The device window's tree is moving from a widget that holds its own items to a view over a model of the configuration, with filtering and icons added as model layers. The schedule-import test in the shell file tests still looks up tree nodes through the item-widget API and will stop compiling. The test needs to keep checking the same thing: that after the import, device "003" appears exactly once in the tree and "002" does not appear at all.

Today the test gets the tree from loadedDeviceWindow(), treats it as a QTreeWidget, and calls findItems with an exact, recursive match. Once tree() returns a QTreeView, findItems no longer exists. The equivalent is to take the view's model and call match on it. I start from index(0, 0), match on DisplayRole, pass -1 so every hit is returned, and keep the exact and recursive flags so a node's label has to equal "003" as a whole. The cause-effect test gets the same kind of helper. I put a small lambda in this test because it is the only place here that needs the lookup.

I read from the view's model rather than building a DeviceTreeModel myself. The user sees what the view shows, which is the filtered, icon-decorated proxy, so a device the filter hides should count as absent. For the removed device I now compare the match count to zero, since the lambda returns the match count rather than a list I can test with isEmpty. The include changes to QTreeView. The undo check after this stays as it is.